The task list becomes slow when a plan holds a large number of tasks. Each refill rebuilds every row of the list control one by one, even though only the rows on screen are ever painted. On top of that, one document change can arrive as several update hints, and each hint rebuilds the list again. A refill of tens of thousands of tasks should cost about the query and a sort, and happen once per change. Selection, sorting, drag, label editing and the per-burst selection mirroring must all behave as they do now.

Today each refill in FillList turns redraw off and calls DeleteAllItems. It then calls InsertTaskRow for every task. That helper heap-allocates a TaskCard copy, stores it as the item's lParam and inserts a callback-text row. The LVN_DELETEITEM handler frees those copies, and OnDestroy deletes all items so the copies are freed while notifications still reach the view. Sorting goes through CompareTasks on the lParams. The cost therefore grows with the number of rows: one insert, one allocation and one delete notification per task, whether or not the row is ever visible. OnUpdate also runs FillList, SortTasks and RestoreSelection for every hint that reaches its default case. A change that comes as a general hint followed by the category the tree reselects therefore rebuilds the rows twice.

My fix is to make the control an owner-data list by adding LVS_OWNERDATA to kStyle. The view will keep a std::vector of TaskCard in row order, called m_rows, and tell the control only its length through LVM_SETITEMCOUNT. The cells are already answered through LVN_GETDISPINFOW from a copy, so the display side mostly just reads m_rows instead of item data. I could keep the current design and only batch the inserts, but the per-row allocation, insert and delete-notification cost would stay. Virtual mode removes that work entirely, and the control asks only for the rows it paints.

Several things follow from the style change. Owner-data lists send no LVN_DELETEITEM, so OnDeleteItem, InsertTaskRow and CompareTasks go away. FillTaskRow assigns into the vector and still marks m_rowsChanged when the task ID changes. I'll add FillTaskRows so that several tasks are updated with a single redraw. Range selection arrives as LVN_ODSTATECHANGED instead of a separate LVN_ITEMCHANGED per row. I'll handle it in OnRangeChanged and share the pending-burst logic with OnItemChanged through a common SelectionChanged. The control keeps the selection by row index, not by item, so SortTasks has to reorder m_rows and move the selected states along with the rows itself. m_filling has to cover that move as well, so the moved selection is not reported as a user change. OnDestroy sets the count to 0, clears m_rows and marks m_rowsChanged in place of deleting items.

For the refill itself I'll set the count to 0 first and then to the new size. Going through an empty list drops the old selection, focus and scroll position, the same as deleting every row did. Without that step, the old row indices would keep their state against different tasks. To deal with the multiple hints, I'll wrap the three steps in Refill and run them through the document's RunOncePerChange when a document exists, and directly otherwise. Whether RunOncePerChange fires after all hints of one change have been delivered still needs a look at the document side.

Edge cases I need to watch: FillTaskRow's bound check now compares against m_rows.size(). The task-ID-to-row map has to be rebuilt after a sort or a refill. Drag and label edit read the task by row and must use the vector. The TasksForCalendar order depends on m_rows matching the displayed order. Other code that probably reads ItemData or iterates items, such as selection storage and search hits, needs checking.

A test should pin down several things. A refill leaves no stale selection. Sorting keeps the same tasks selected. Select All produces one document selection update per burst. Several hints for one change produce a single refill. Destroying the view while rows exist is clean. FillTaskRow with an out-of-range row does nothing.